The library's public C++ classes and free functions cannot be used from outside when it is built as a shared library. On platforms where symbols are hidden by default, or where a DLL only exposes what it explicitly exports, a client that links against it cannot resolve FormatSettings, DateToStr, StrToDateTime, the other date formatting and parsing helpers, or the Quire object classes. We want the whole public surface of the date-time, formatting, string-list and Quire object headers to be reachable from a shared build. Static builds must keep working unchanged.

The date format header declares the struct FormatSettings along with a set of free functions in namespace rtl. These are DefaultFormatSettings, SetDefaultFormatSettings, FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, the TryStrTo* parsers and the StrTo* wrappers. None of them carries any visibility or export annotation. In a static link that is fine. In a shared build, though, the symbols either never leave the library or come with no import declaration on the client side, so consumers get unresolved references.

My fix is to mark each public declaration with a single export macro, QUIRE_API, defined in a small header, rtl/Export.h. That header expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being compiled, and to nothing for a static build. I put the macro on the struct rather than on each member, so that FormatSettings' member functions, including the one that takes the "PM" default argument, are exported together. The free functions get the macro one by one.

I considered a version script or a .def file instead, but those sit apart from the declarations and drift out of sync with them. A global "export everything" switch would also work, but it leaks internal symbols and only exists on some toolchains. Annotating at the declaration keeps the public surface explicit.

The same treatment has to go everywhere else at once. That means DateTime.h and its encode, decode and Now functions; TStringList; and the Quire object classes: session, database, document, item subclasses, views, folders, ACL, attachments, collections and shared memory, plus QRSetPassword. Otherwise a client breaks on the first class left unmarked.

For derived classes such as TQuireView and TQuireRTItem, the bases TQuireViewBase and TQuireItem need the macro too. TQuireViewBase is in this set. TQuireItem's header still needs a look, since on some compilers exporting a derived class from an unexported base causes warnings or failures.

Inline and constexpr items, such as the kMSecsPerDay constants, need no annotation.

One thing to watch is the default argument that calls DefaultFormatSettings(). It is evaluated in the client, so that function must be exported, and it now is.

A good test builds the library shared and links a small client outside the library. That client should call DateToStr, StrToDateTime, EncodeDate, and construct a TStringList and a Quire object, so that missing exports fail at link time. A static build of the existing tests should also pass unchanged.